The beat library is gaining club offshoots: Jersey club, footwork, UK funky and broken beat, plus afro house and gqom. The style keys include jersey_five, jersey_call, footwork_triplet, footwork_sparse, funky_toms, funky_syncopated, broken_push, broken_shuffle, afro_bell, afro_cross, gqom_space and gqom_exchange. The score tests know nothing about them yet, so a slipped onset, a lost triplet or a wrong swing would go unnoticed. I want the tests to pin down what makes each of these grooves itself: how its onsets group, where its answers land, how it swings and where it leaves space.

The score tests already have a set of table-driven checks. PipFact lists exact onset positions per lane. FeelFact checks swing offsets. KickFloor says whether a style has four on the floor. SIBLINGS groups related styles. A series of named tests covers what is special about particular styles. Hits are filtered through Pick, which today offers all, main (velocity at least 0.5), quiet (below 0.5) and one of two voices. Each new style needs to join these tables and also get a test for the one trait a table cannot express.

Pick is missing one case. For afro_cross I want to say that the hat's accents fall on every beat while the rest of the hat runs on the triplet lattice. main cannot separate an accent from a normal note, because both are at least 0.5. So I add an accent pick at velocity 0.95 or higher. That cut is probably just under the accent level the sheets write, and it leaves normal notes out. I keep it next to main in the enum rather than redefining main, so the existing facts keep meaning what they meant.

Several of these styles are best described by how a drummer counts them, not by pip lists. The five-kick Jersey bar is 4-4-3-3-2 in sixteenths, and the tresillo hat is 3-3-2-3-3-2. So I write a grouping test that takes the onsets of one bar, measures the gap to the next one, runs the last gap to the end of the bar at 256, and rounds to sixteenths. It also asserts that the bar starts on pip 0, because otherwise a shifted pattern with the same gaps would pass. Rounding with lround is fine here because every listed grouping sits on the sixteenth grid.

Triplet and swung material needs more care. Positions like 384 + 2T are not multiples of 16, so the footwork bass reply is checked as a PipFact limited to the 384–512 window. Outside that window the bass lane has ordinary sixteenth notes. The afro_cross test asserts that every perc and hat onset is an integer number of triplet pulses (within 1e-9) and that at least one of them is off the sixteenth grid. In the broken_shuffle rim circuit, the rim steps five sixteenths at a time under a 2/3 swing. I rebuild each nominal sixteenth from its position within the beat using thresholds, then expect 16 + 80·i for each of the seven rims. That also pins the restart at the loop.

The remaining traits each get a small named test:
- footwork_sparse is silent in every lane from 448 to 512, no bass note rings past 448, and the kick is busier over the first three beats of bar two than over those of bar one.
- funky_toms has its two toms never struck at the same pip.
- funky_syncopated moves its second clap off the beat, with the last clap on 448.
- broken_push answers between 128 and 192 in bar one and after 448 in bar two.
- In afro_bell, the seven bell strokes per bar meet the kick only at 0 and 64.
- gqom_space has no hat and one snare per bar.
- In gqom_exchange, each tom trails its kick by exactly 48.

Outside those tests, the new pairs go into SIBLINGS so that related styles are checked as distinct. The swing levels go into FeelFact: 5/8-style values for funky, the 2/3 triplet values for broken_shuffle, and straight 16/32/48 for broken_push. The afro styles are marked as floor kicks, while funky_syncopated and both gqom styles are marked as not. Where a test indexes pips directly, such as the clap and snare positions, I assert the count first so that a missing hit fails cleanly instead of reading past the end.